Our test helpers that wait for the message loop rely on wall-clock time. On a busy or slow machine they give up early, and tests fail even though nothing is wrong. The helpers should only fail on a real hang. After a fixed wait, every timer due in that time should have fired and every posted message should have been delivered, no matter how slow the machine is.

Right now pumpMessagesFor computes an end time from getMillisecondCounterHiRes. It keeps calling dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is pending, until that time passes. If the scheduler doesn't run this thread, or the timer thread, during that window, the loop exits before the timers due in it have fired, and a later EXPECT sees stale state. I'll mark the end with a timer instead. Timer::callAfterDelay sets a shared atomic flag, and then I pump until the flag is set. Timers fire in due order and messages are delivered in post order, so once the marker fires, everything due or posted earlier has run. I use jmax(1, milliseconds) so a zero wait still queues a marker. The flag lives in a shared_ptr so the lambda stays valid even if it fires late.

For this to work, the timeout inside pumpMessagesUntil has to stop being a real limit. I'll add a long hangGuardMilliseconds and make it the default, and drop the short explicit timeouts at call sites. The timing assertion in the destroy-under-lock test has to go, and the threading tests should use the same guard.